The RPC method names are typed as string literals at each registration site, such as "GetHistTbPreco" in the price-history handler. A misspelling only shows up at runtime, when a call fails to resolve. The names should come from one shared place, so a typo fails at compile time and every module uses the same spelling.

The history module registers its only method, GetHistTbPreco, under Right::Read by passing a QStringLiteral as the method name. The dispatcher matches incoming calls against that text. Nothing checks that the spelling agrees with what the desktop sends, or with the same name if it appears anywhere else. The other registration modules (price tables, named queries) are moving to shared Method:: names, so this file should follow and not stay the odd one out. I include the shared names header and pass Method::GetHistTbPreco. The argument kinds, TxMode::None and the handler body stay exactly as they are.

The one risk is a constant whose text differs from the old literal. That includes the case, since GetHistTbPreco and getTbPreco differ in capitalisation and those casings are probably significant. A test should call GetHistTbPreco by its exact old name and confirm it still dispatches to the history handler.